The processing benchmarks let us time the automatic kernel choice and also force the SSE2 and scalar kernels. There is no way to time the AVX kernel alone, though, or the AVX-512 kernel that the engine can now use. That leaves no benchmark numbers comparing every kernel. Each kernel should be timed across the same block shapes. On a machine that lacks AVX-512, its benchmarks should be skipped with a message rather than fail.

At present the benchmark file has BM_ProcessStereo and BM_ProcessMono, which pass std::nullopt to processBlocks so the engine picks its own kernel. It also has forced variants for CascadeKernel::Sse2 and Scalar, each run through blockShapes. Avx is already a CascadeKernel value, and so is Avx512, since the allocation test lists both. Neither one has a forced benchmark. On an AVX-512 machine the automatic runs probably use the widest kernel, so AVX on its own is never measured. That hides how it performs for users whose CPUs stop at AVX.

I'll add stereo and mono functions for Avx512 and for Avx. They follow the pattern the Sse2 ones already use, calling processBlocks with the kernel value. I'll register them with the same blockShapes so the results line up row for row. I'm relying on processBlocks to skip with a message when useKernel rejects a kernel on the current processor. The new comment states this, but I still need to check that the helper really does it for Avx512 and doesn't fail instead. I'll place the new entries in order from widest to narrowest, ahead of Sse2, so the output reads from fastest to slowest. No new test belongs in this file. The allocation test that now includes Avx512 covers the allocation side, and benchmarks just need to compile and either run or skip cleanly.